The plucked-filter preset ("Each eighth plucks a resonant low-pass open and lets it close") plays at the wrong level next to the other presets, and its resting filter sounds too closed. I want its rise over full-range material toned down a little and the filter's base opening raised a bit. Presets should then sit closer in loudness and the plucks should sound brighter.

kRenduTrance is currently 3.0. The comment above it calls it a target rise in a full-range sound's loudness, in dB, capped at 5 dB. The reason for the cap is that whatever the filter passes untouched, a bass note for instance, rises by the same amount, and an input peaking at -6 dBFS must stay below full scale. The plucks preset sets kLp24 with kCutoff at 0.65, resonance 0.4, and a locator-triggered filter envelope: zero attack and sustain, decay 0.5, frequency amount 0.8. Its kVolume comes from Niveau(kRenduPlucks). With that low resting cutoff the preset sounds dark.

I'll raise kCutoff to 0.7 so each pluck starts from a brighter base. I'll also lower kRenduTrance to 2.5, which keeps more headroom under the 5 dB cap. Whether kRenduTrance actually feeds this preset's level, or only another one's, still needs checking. Raising the cutoff changes how much the filter passes, so the Niveau-based volume for kRenduPlucks may need re-measuring. Tests should check that each preset's rendered loudness lands near its target, and that a -6 dBFS bass input still peaks below full scale.